The native VWAP computed by calc_vwap and by the daily update does not always match what the Python host computes for the same day. When a day has no locked price and something traded, the host's VWAP is its own safe_div of turnover by volume, divided by the contract multiplier. The core does that plain division itself, so stored series and single-day results can drift from the host's numbers. The native path should give exactly the host's value for those days and leave locked-price and idle days as they are.

Today `vwap_of` returns a bare double. It returns the first high when every row is locked (high equals low), NaN when the volume divisor is zero, and otherwise `turnover / volume.divisor / multiplier`. `day_vwap` and `day_bars` pass that number straight through. The bindings have no way to learn which branch produced it, so they cannot swap in the host's own ratio for the turnover-over-volume case. The mismatch comes from the core doing that arithmetic itself and not deferring to the host's `safe_div`.

I will have `vwap_of` return a small `Vwap` record. It holds the value, a `by_ratio` flag, and the turnover and volume sums. The flag is set only on the final branch. `day_vwap` keeps its double signature by taking `.value` from a new `day_vwap_parts`. `day_bars` records each ratio day's index and sums in `ratio_days`. The bindings then recompute only those entries through the host. Another option is to pass a divide callback into the core, but that would tie the algorithm to Python. Returning the sums keeps the core pure, and the callers decide. Locked and idle days never get the flag, so their values stay unchanged. Empty days are skipped before `vwap_of` runs, so they never appear in `ratio_days`. The core still stores its own ratio in `bars.vwap` as a fallback value.

In the bindings, `calc_vwap` and `update` need a helper that calls `names["safe_div"]` and true-divides the result by the multiplier. A test should build days that are locked, by ratio, idle and empty. It should check that only the ratio day is listed, with the summed turnover and volume, and that `vwap[1]` still equals turnover over volume over the multiplier. It should also check that `day_vwap_parts` sets `by_ratio` for traded unlocked rows and clears it for locked ones.